When the installed help viewer program is present but cannot run, for example because a library it needs is missing, asking for help does nothing visible. The viewer is started on its own, so its failure goes unseen. People should get an error message that says why the viewer cannot start, in the program's own words where it gives any, instead of silence.

Today LaunchHelp checks only that VexoHelp is in the program folder and is executable, then hands it to Start. A detached start succeeds even when the program dies at once, for instance when the loader cannot find a shared object. So LaunchHelp returns true, the caller shows nothing, and the person sees no help and no message. The other caller, CSplitterFrame::ShowHelp, starts the viewer the same way and has the same gap. Before the real start, I'll run the viewer once with --version and wait a bounded time. If it crashes or exits nonzero, I'll take the first line of its error stream as the reason. If that stream is empty, I'll say it crashed or give its exit code. I'll expose this as a header function, HelpViewerProblem, so both help paths share it.

LaunchHelp gets an optional out-parameter for the message. It returns false without falling back to the browser, because the viewer is there and the real fault should be reported. MainFrame::ShowHelp then shows that message rather than "help pages not found". The check is skipped while a test starter is set, so recorded tests don't run real programs. A new test should use a script VexoHelp that prints "cannot open shared object file" to its error stream and exits 127. It should pin down both the false result and the exact message, including the native path.